The property-set tests have two overlapping cases about shared ownership. One checks that copies share one set until the last copy goes. The other walks through assignment in every order: over an existing set, onto itself, and from a temporary. Both assert on handles and values the other already covers. The suite is being tightened elsewhere toward fewer, denser tests whose header comment says what they pin down. These two should become one documented test that still catches a leak or a double release in each ordering.

Today `CopiesShareOneSetUntilTheLastIsGone` builds an original and copies it. It checks that the copy has the same handle, writes through the copy, reads the value back through the original, and assigns it to an outer `survivor` before both go out of scope. `AssignmentInEveryOrderIsSafe` then repeats the same ideas with sets a, b, c and d. It assigns over a set that already holds a value, self-assigns through a reference, assigns a default-constructed temporary, and compares handles. The real signal in both is whether the sanitizers see a leak or a double release. The equality checks are secondary, so splitting the orderings across two tests adds length without adding coverage.

I'll fold the second test into the first. Outside the scope there is `survivor` and also an `other` that already holds its own FPS of 15, so assigning into it has a former set to release. Inside the scope, `survivor = copy` replaces survivor's default set. Then survivor is self-assigned through a reference, `other = original` drops other's own set, and `copy = KrVPropertySet()` detaches the copy. The check that copy's handle now differs from original's stays. The explicit check that the first copy shares original's handle goes away. Sharing is still shown by the 60 written through the copy being read back through original, and at the end survivor and other must hold the same handle.

After the scope closes, original and copy are gone. Survivor must still read 60, which proves the shared set outlived both. A two-line comment above the test will state the leak and double-release intent, so a reader knows the sanitizers are part of what it asserts.